While the upload host is waiting on the operator to answer a question, the upload keeps counting ticks toward its timeouts. A slow reply can therefore make the dialogue time out. The upload should pause its timing while such a question is open, so the operator can take as long as needed. Bytes from the device should still be accepted during that time.

Right now UploaderTick raises TickCount on every call, and it stops only at the int32 maximum. The tick count presumably drives the upload's waits. When the host stops to ask the operator something, the ticks keep arriving and the wait can run out before the operator answers. The cleanest fix is for the engine to expose a hold. The host sets it on before asking and sets it off afterwards, and UploaderTick returns early while the hold is on. I prefer this to having the host stop calling UploaderTick, because the hold then sits with the counter it protects.

ReceiveBytes must not look at the hold, so input still arrives while the question is open. I also need to find where the host actually asks its questions and set the hold around each one. The clear has to happen on every path out of the question, or the clock stays frozen. A test should check that TickCount does not change across ticks while held, that it counts again once released, and that bytes received while held are still taken.